The segment server holds road and city-road lane geometry in two separate lane-only tables. The wanted state is full road and city-road definitions, stored alongside the rest of the server's scenery data. Lane lookups for navigation must keep working, read from those definitions, with unchanged results for valid and invalid edges.

Today get_road_def picks one of seg_server->road_lanes or city_road_lanes by the edge kind. It rejects a negative or out-of-range definition index and returns a pointer into that table. The server is moving to full definition records, road_defs and city_road_defs, which carry the lanes as one member. Those are two different element types, so I can no longer bind one vector reference through a ternary. I convert the definition to a size_t index, check a negative definition, and then branch on the kind. Each branch bounds-checks its own vector and returns the address of that record's lanes member, or nullptr. I keep the null-server, null-edge and non-road-kind early return as it is.

The road_lanes_t struct probably moves into the new road definition header, so the return type and callers still need a look. The navigation tests that fill road_lanes directly must instead fill the lanes of a definition created with emplace_back. A test should pin down three cases: a city road and a road each resolve to their own lanes, a negative index gives nullptr, and an index past the end gives nullptr.